When a text page model's last glyph quad is written, the font code unlocks the vertex buffer and then rebuilds the model's box by reading every vertex back with GetLocalBox. Every text page with many glyphs pays for a second full pass over vertices it has only just written. The box should instead come from the corner values as they are written. It must still be bit for bit the box a read-back would give, including the starting extents, signs of zero and NaN coordinates. Pages whose quads are written out of order should keep giving the right box.

Today GUIFont::WriteGlyphQuad locks the buffer if needed. It truncates position and size four at a time with TruncateFour, which uses SSE2 where it can and std::trunc otherwise. It then stores four corners with colour and texture coordinates. When `first + 4` reaches the buffer's count, it unlocks, calls model.GetLocalBox(), and copies that box into GetBox() with the world matrix and an Update. That last step walks the whole vertex buffer again, even though every corner value passed through our hands a moment earlier. GUITextLabel writes its text models the same way, so each label page pays the read-back too.

My plan is to move the corner writing and the end-of-page work into a shared GUIQuadWriter. WriteCorners writes one quad's corners at a given vertex address and reports the quad's extent. The writer object accumulates those extents into a kept box and hands it to EndPage when the final quad goes in. GUIFont keeps its older entry point by calling WriteCorners and then EndPage with no kept box, so it still reads back. I prefer this over caching a box inside Model, because the writer is the only thing that knows the values are fresh. It also lets GUIFont and GUITextLabel share one copy of the truncation and corner layout instead of keeping two.

The hard part is matching GetLocalBox exactly, not just approximately. The accumulation has to start from the same initial sides GetLocalBox starts from, so coordinates beyond those sides behave the same. It also has to use the same comparisons in the same order: -0 and +0 compare equal, so which one survives depends on whether the test is strict, and a NaN coordinate either sticks or is skipped depending on which operand it sits in. The extents must come from the truncated values that actually land in the vertices, and z has to agree with what read-back sees. If quads arrive out of index order, I don't try to reason about whether the running box still matches. In that case the writer should fall back to reading the vertices back, which is always correct.

GUITextLabel needs to switch to the writer for its text models, and the SSE2 include and TruncateFour leave GUIFont. The existing truncation test, GlyphQuadsTruncateLikeStdTrunc, still has to pass through the new path. Removing kTextureOffset from GUIFont also needs a look so the writer keeps the same vertex layout, with the colour at VertexBuffer::kColorOffset and the stride at kColoredStride.

The font test should compare, by bit pattern, the kept box against a fresh GetLocalBox for several cases: a single glyph, several lines, negative zeros mixed with NaN, coordinates past the starting sides, and quads written out of order. It should also check that the buffer is unlocked after the last quad. A label-level test should render an empty label, a one-glyph label and a multiline label with a font rule. For every text model it produces, that test should check that the kept box equals its read-back box.